Resuming an HTTP download trusts the server's partial response too much. When a local file already holds some bytes and the server answers with partial content that starts somewhere other than where the local file ends, those bytes get appended at the wrong offset and the file is silently corrupted. When the local file is already complete, the server's "range not satisfiable" answer makes the item fail, though nothing is left to fetch. A local file longer than the remote one should fail without being touched. The user should see a clear status line in each case.

Today parseHeader reads the status once the header closes and, for a 206, adds m_requestOffset to Content-Length to get the expected total. It never compares where the part actually starts with the offset we asked for. m_header already exposes rangeFirstByte() and rangeTotalBytes() from Content-Range. So a server that answers a range request with a part starting at, say, zero gets its bytes written after whatever is on disk. Then judgeDownload sees a successful job with status 206 and calls it good. A 416 simply falls through the non-200/206 branch as an unexpected response, even when the "bytes */SIZE" total shows the local file is exactly complete.

The mismatch has to be caught before any body bytes reach the file, not afterwards. Inside the locked block in parseHeader I set a new m_rangeMismatch when status is 206, rangeFirstByte() is known (>= 0), and it differs from m_requestOffset. I treat it like the too-long header case: clear the chunk and close the socket, so the receive job ends at once and nothing is appended. Checking only at judge time would be too late, because the file would already be damaged. beginResponse must reset the flag next to m_bodyMalformed so a retry or redirect starts clean. The flag stays guarded by m_httpLock, like its neighbours.

For the verdict, I pull the Content-Range decisions into a judgeRange helper that returns std::optional<bool>, and judgeDownload consults it first. It returns empty when the range decides nothing, and the existing logic runs unchanged. I check it before jobSucceeded because closing the socket on a mismatch probably makes the job look failed. Without that ordering, mapFailure would report a generic receive failure instead of the real reason. Folding these cases into the existing status branch would tangle the success path.

The cases work out as follows. A 206 with the mismatch flag set sets CatProtocol/UnexpectedResponse, records the status, logs both offsets and fails. For a 416, I only act when remoteBytes is known and localBytes is positive. If the two are equal, I clear the error, keep the status and report success with the file untouched. If the remote file is larger, a 416 makes no sense for our range, so I return nothing and let the normal path handle it. If the remote file is smaller, I fail with UnexpectedResponse and leave the local file as it is; truncating the user's data is not my call. A 206 without Content-Range keeps rangeFirstByte() below zero and is not flagged.

The log lines should reach both the diagnostic log and the owner's status log. A small logStatus wrapper calling log at kLogOutcome plus notify(NotifyStatus, …) avoids repeating that pair three times. The header needs <optional> and the declarations for the helper, the wrapper and the new member.

A test should queue two items against the same remote file. One has a local copy identical to the remote and must finish with its contents unchanged. The other has a local copy with extra trailing bytes and must end in StatusTransferFailed, still byte-for-byte the longer content. It needs a long retry rest so it is not retried while the test checks it. A misplaced 206 would need a server that ignores the requested start, which the test server probably cannot do; that still needs a look.